The silent install and uninstall paths write their fixed log messages as wide string literals, even though every one of them is plain ASCII text. Each of those messages takes twice the bytes it needs in the built program. The "another installation of this product is running" message also appears twice, once per path, as two separate copies. I want these fixed ASCII log texts to be stored as narrow text, and the repeated message to be kept only once. The log output has to read exactly as it does today, and the exit codes must not change.

Today runsilentinstall and runsilentuninstall call logevent with L"..." literals for messages that are purely ASCII. These cover the lock failure, the /BUNDLE complaint, the license note, the missing uninstall information, and the stopped uninstallation. Every wide literal costs two bytes per character. The lock-failure text is written out twice, so it is stored twice unless the compiler happens to merge the copies. The fix is to store these texts as narrow literals and log them through a narrow-string entry point, logansi. That function probably widens its argument and forwards it to logevent, so the log file stays the same; I still need to confirm this where it is defined. The shared lock message becomes a single file-level const char* const, anotherrunning, which both paths use.

The bundle line concatenates a literal with a product name and version that are already narrow, and the old code called fromansi on the name and the version separately. I fold the prefix into the narrow concatenation, so "Bundle product chosen: " plus the product name goes through one fromansi call. The space and the version are still appended in wide form. This assumes productname.str() returns a std::string, so that the + on a const char* compiles. Given that the old code passed it straight to fromansi, that is probably true, but it needs checking. I leave logevent(L"Install folder: " + installfolder) alone, because installfolder is a wide path and narrowing it would lose characters.

A test should run both silent paths with the product lock already held. It should check that the log line is byte-for-byte the old text and that the exit code is still exitcode::alreadyrunning. It should also cover /BUNDLE on a setup file with hasbundle 0, the bundle chosen line (its spacing and version), and the missing-record uninstall case. Every message must compare equal to what logevent produced before.